Every message the reader parses first gets a freshly made random identifier, which the message's MESSAGEID field then replaces. Making that identifier costs more than reading a small message, so the cost is mostly wasted. Messages that bring no identifier must still get a random one of their own, kept as both object and field.

Today ParseObject starts each message with NewMessage(). That probably builds a random CRLMSGmessageID, and ReadIdentifierField overwrites it as soon as MESSAGEID is read. UnreadableReply does the same: it builds a new message and then sets the partial's identifier on it. I want to build the message directly with a cheap identifier, CRLMSGmessageID(Guid()), which needs a CRLMSGmessage constructor and a NewMessage overload that take an identifier. I will also track in identified_ whether a sound MESSAGEID field was read. After the fields, if none was read, I assign a fresh CRLMSGmessageID(). That keeps the old behaviour for identifier-less messages. Broken or damaged input also passes through that assignment before UnreadableReply copies the partial's identifier.

The test has to pin down the risk of this shortcut. A message read without MESSAGEID must not be left with the empty-Guid identifier. Its object and field text must agree, and two such reads must give different identifiers. Some test helpers may also need to build replies with NewMessage(request.GetIdentifierObject()).